The camera simulator's HTTP tests leave several camera behaviours unpinned. Nothing checks a shot taken with the body's own shutter button while the client acts as remote release. Nothing checks that resized pictures come back at the asked long side with their aspect ratio kept, or that no answer is ever content-coded, although Qt clients always send Accept-Encoding. Power-off is tested only as "no bytes within 8 s". That cannot tell a body that is still switching off (server gone, connections refused or closed) from one that has left the network (connection stands, silence). Clients depend on each of these.

Today the power-off test sends exec_pwoff.cgi, then waits up to 8000 ms on get_connectmode.cgi and only checks that the raw answer is empty. A closed socket and a silent one both pass that check, so the test cannot catch a regression between the two phases a real body goes through. The Camera fixture takes only profile, file count and seed, so a test cannot choose how long the switch-off phase lasts. I'll add a switch-off duration parameter, defaulting to 2000 so the existing tests keep their behaviour, and pass it through to SimServerOptions.

For the power test I build two cameras. One has a very long switch-off (600000 ms), so it stays inside that phase for the whole test: its request should be closed by the server with no bytes. The other has 0 ms and goes straight to "off the network": within 1500 ms the socket must be connected, receive nothing and not be closed. Then comes the part a single exchange cannot express. A request left waiting while the body is off must be let go, closed and unanswered, once power comes back, because it never reached the camera. That needs a connection I can read twice, so the shared test helpers probably need a Connection class that sends on construction and whose read() can be called repeatedly. exchange can then be built on it.

For the body shutter I drive the simulator's shoot control. It must refuse with 409 in play mode. It must also refuse with 409 in rec mode, because the client holds the controls there, and again when the camera is in shutter mode but powered off. Counts of 0, "x", empty and 1001 get 400, and the card's file count must not change on any of those. Two shots at the default quality should add four files, a JPG and an ORF each, and the answer reports that total. After switching quality to LF one shot adds a lone JPG. I check the listing, not only the counts: three shot numbers with the P227 prefix, hour 12 from the camera clock, extensions {JPG, ORF}, {JPG, ORF}, {JPG}.

The listing filter by FAT date and the nested-find name parsing already live inline in TakeAddsFilesWithTheCameraClock. I'll lift them into linesOf20150227 and nameOf so both tests share them rather than duplicating fragile substring arithmetic.

For resizing, each listed size (1024, 1600, 1920, 2048) must produce a JPEG whose long side equals the size and whose short side is three quarters of it, the sensor's 4:3. An unlisted size such as 1000, or a missing size, answers 520. Stored pictures of other shapes matter too. A 1500×1000 picture at 1024 should come out 1024×683, and a portrait 600×800 at 2048 should be scaled up to 1536×2048. I read dimensions with a small turbojpeg header decode and write the test pictures with SimJpeg::still onto a card built from a temporary directory.

For content coding I send a spread of targets: command list, caminfo, a camprop get, an unknown cgi, listings, a folder, a file, a thumbnail, a mode switch and the state endpoint. Each is sent plain and again with "gzip, deflate, br" accepted. Status and content-type must match and no content-encoding header may appear. Bodies must be byte-equal except for the state endpoint, which counts requests. The command list's content-length should stay 5616 with a body of that length.